Measuring text with the FreeType font wrapper asks FreeType for every glyph's index, advance and kerning on every walk, even when the same font and text were just measured. That makes repeated width queries and drawing slower than needed. The wrapper should remember what it has already looked up for a font and reuse it, while widths stay exactly what FreeType gives: on the first call and every later one, across drawing, for long texts with many kerning pairs, and for fonts that share one file and style but are used at different sizes.

Today each measurement goes back through the FreeType cache manager for every character: charmap lookup, glyph advance and the kerning of each neighbouring pair. Font IDs that name the same file and style are folded onto one face through the referenced-font table, which FindFontIDWithSameFont fills, so two IDs can share a face_id while differing in pixel size. That sharing is the trap for any reuse of results: anything keyed only on the face would hand the 16-pixel advances to the 32-pixel font.

So I want one glyph cache per font ID, held in an array sized to the number of fonts, created lazily when a font is first measured. On every use I select it with the face_id, width and height of the image type, the Unicode charmap index and the fake bold/italic state, so a change of any of these drops what it held. I prefer this to a single global cache because the per-ID slot naturally separates sizes, and a mismatch caught on selection is cheap. The kerning side is a bounded table, so pairs can land on the same entry; the cache must check which pair an entry really holds rather than trust the slot, otherwise a collision silently returns the wrong kerning.

Other parts have to follow. LoadFont has to clear the caches, since the file behind an ID may now be another one, and UnloadFont likewise. The destructor frees them, the constructor sizes the array after the font table is set up, and SetNOFFonts probably needs to grow the array too. If creating a cache fails, measuring should fall back to asking FreeType directly.

The tests should pin the two risks down. One builds a text from every ordered pair of nineteen letters that kern in DejaVu Sans, adds up advances and kernings from an independent reference, requires more than 40 kerned pairs so the table really overflows, and expects exactly that width on the first measure, the second, and after a draw. The other registers the same file as a second ID at 32 pixels, confirms it references the first, and checks each size keeps its own width (the larger above 1.8 times the smaller) when switching back and forth.